The long designated-initializer declarations in this test operator and its sibling operator files run well past the line width the rest of the code keeps to, and their wrapping is ragged. They should be laid out one field per line, aligned the same way as elsewhere. That way they read consistently and a later edit to one field touches only its own line.

In this test operator two declarations are hard to read. The `LoopLines` initializer for `TestPeak` packs several fields onto each of its first two lines, with `.unexpectedMode` alone on the last. The `OperatorDeclaration` `kDeclaration` spans two long lines mixing name, family, summary, table size, flags and controls. Neither changes meaning if reflowed. I'll put each designator on its own line, aligned under the first after the opening brace. That matches what the formatter does to the same structures in peaklift, levelset, pulsar and durationfit. The shorter `LoopLines` in sweeper and ensemble fit on one wrapped line and get a different shape, so I'll follow whatever the formatter picks rather than forcing one style by hand.

This is whitespace only. The field values stay as they are: the line numbers (113, 125–128, 156, 171, 174, 141, 168), "testpeak", `Family::level`, 200 bytes, `OPE_FLAGS_READS_WHOLE_CLIP`, and the three control pointers. No new test is needed. The existing tests that check those recorded line numbers against source paths should pass unchanged. A formatter check that nothing further moves is the useful confirmation.